The analog output dialog model source does not follow the project's formatting style, which other dialog sources are also being brought into line with. A few statements run past the line limit, and one assignment wraps in a different place from the style's choice. I want this file reformatted to match, with no change in behaviour, so the formatter leaves it alone and later diffs show only real edits.

Three spots in CAnalogOutputDialogModel do not match. In EditorAt, the range guard and its `return CellEditor::None;` share one line, which is too long. In CommitChoice, the `if (auto code = InputChoices().CodeAt(index))` statement has its assignment to Word on the same line, which is also too long. In CommitText, the ParseScaledValue call is wrapped inside the static_cast parentheses, while the style breaks after the `=` and keeps the cast and call together. Short guards such as `if (EditorAt(row, column) != CellEditor::Edit) return;` already fit and stay on one line. I only touch statements that break the rule, and I don't restructure anything.

The logic stays the same. The conditions in EditorAt stay as they are: column from 1 to OutputCount() and row from 0 to below kRowCount. So does the choice of Combo for kInputRow and kLinearizerRow, the optional check on CodeAt, and the StoreIndex call with count 2. The reformat moves only whitespace and line breaks, and no tokens change, so it needs no new tests. The existing tests for editor kinds, text commits and choice commits should still pass unchanged, and running the formatter over the file again should change nothing.